The firmware download cannot always tell a cut-off chunked reply from a complete one. When the connection drops mid-body, the HTTP layer sometimes ends the reply as finished with no error, so the only test of this case skips instead of failing. A reply with neither a Content-Length nor chunked framing is also taken as a whole image, though its end cannot be checked. Cut chunked bodies should always fail as network errors wherever the cut falls. Unframed replies should be refused with a clear reason. The tests should pin both without skips, and header floods and other faulty replies should be easy to cover too.

Today the DownloadFixture lives inside this test file. It builds a FirmwareDownloader against a loopback server, runs download_firmware on a std::thread, and waits with QTest::qWaitFor. Then it pumps posted events so the status and progress callbacks arrive on the GUI thread, and it asserts off_gui_thread stays false. The ChunkedBodyCutMidWayIsANetworkError test admits in its comment that a close can reach Qt's HTTP layer before the failing read, and QNetworkReply then reports success. So it calls GTEST_SKIP when the download passes. UnknownLengthReportsKilobytesAndNoProgress loops over chunked and close framing and expects both to be accepted.

The cause is that the download trusts QNetworkReply to find the end of the body, and nothing above it can see a truncated chunk stream. The fix I want is for the download to read the reply itself, the way HttpGet now goes through checked_get on a worker thread. Then the last-chunk marker, the Content-Length and the header limits are all checked by our own code. Once that holds, the skip goes away. I check cuts at offsets 1, 4096, 8192, 20000, 20001 and 49999, so the close lands at a size line, inside a chunk and near its end. Each must report "下载出错: the connection closed before the last chunk" and a "网络连接错误: " classification. It must not report the completion text or hold firmware. I renew the downloader and clear statuses per cut so one case cannot leak into the next.

A close-delimited body has no way to show that it was cut, so I refuse it rather than trust it. The over-cap case that ends by closing the line now expects "the reply gives no Content-Length and is not chunked", because that refusal comes before any byte count. The unknown-length test keeps only the chunked framing and the same expected statuses: "已下载: 1000 KB" and no progress.

Callbacks change threads. With our own reader there is no reply object to marshal through, and the callbacks come straight from the thread that downloads. So the fixture records which thread each callback ran on. The full-download test expects exactly the worker thread's id, then processes events and checks that no extra statuses turn up late. The synchronous test, which calls download_firmware on the test thread, expects only that thread. The fixture has to record thread ids and status lists coming from the worker, so I need to look at how it guards them.

The fixture moves into a shared header because a new parameterised suite of faulty replies needs it too. That suite covers header floods, oversized header lines, truncated bodies and pages served as firmware. A renew() helper replaces the repeated make_unique-then-hook pairs after timings or config change. A joined() helper replaces statuses.join in failure messages. The download helper gains a wait argument so fault cases can allow longer. Because those refusals move there, ChecksRefuseWhatIsNotAnImage shrinks to the accepted cases. An exact image and a body longer than announced (held as its first 5000 bytes) must both pass check_firmware.

The remaining tests mostly keep their expectations and only swap in renew(): the stall timeout, the deadline trickle, and the refused or slow connections. The cut test should pin the exact error text and classification, not just failure, so a future regression to silent success cannot hide behind a skip again.